Event lines written to the events file are lost today when the descriptor would block or the write fails partway. That can silently drop events a consumer depends on. Event lines should go in whole or not at all, and any the file does not take should be delivered later, not dropped.

Right now emit_event and emit_event_json_line hand each line to write_whole_line on the non-blocking events descriptor. The header comment says every write is best effort, so a would-block write loses the rest of the line and nobody is told. For event lines that is wrong, because a reader downstream can miss events or get a cut-off line. The event writes in the output module are moving to a writer that holds lines the file does not take. Once lines are held, though, something has to drive them out again. Otherwise they only move when the next event happens to be emitted, and that may never come.

The engine loop is the natural place to do that. Both run_one_pass and run_reader_pass should call retry_held_event_lines at the top, before draining or taking input. That way held lines go out ahead of anything the pass produces, which probably keeps events in order. The retry returns early when there is no events descriptor or nothing is held, so calling it on every pass costs little. It also respects the same EventWrite gate that emitting uses. A test should force a would-block on the events descriptor and check two things: no partial line appears, and the held line is written on a later pass, in its original order relative to later events.